The mouse wheel on the main window scrolls the result grid badly. Each small touchpad or fine-wheel step jumps a full row, and a sideways tilt or swipe scrolls the grid vertically. Rows also change height only once painted, so the scroll range is wrong until then. Wanted: one row per accumulated notch, no scrolling for turns without a vertical part, and correct row heights and scroll range right after the grid is filled or its font changes.

At present TMainForm::wheelEvent divides angleDelta().y() by 120. When that gives zero, it still moves the bar by one, based on the sign of y. So a 40-unit touchpad step scrolls a whole row, and a purely horizontal delta (y == 0) falls into the "else -1" branch and scrolls down. The grid already has an unused-looking FWheelDelta, so I'll give it a WheelScroll(QPoint) that adds up the vertical delta, scrolls whole notches, keeps the remainder, and returns false for a turn with no vertical part. The main form then just sets accepted from that result.

Separately, row heights come from PaintRow at column 2. A resized row is repainted, and the range fix is queued through FRangePending. That means scroll units are wrong until the row is painted. I'll add LayOutRows to size every row from its cells' layouts after Fill and SetGridFont, and drop the paint-time resizing and FRangePending. A test should send horizontal turns to the window and to the viewport and expect value 0, then send six −40 steps and expect 2.